The on-screen key tests tell the program, through PELORIN_REACTION_MS, that a user needs 3 s to react. That value applies to every test, including ones where it hides the behaviour at a real user's 0.4 s. It is right only for rows whose keys must come within that time however loaded the machine is. Each test fixture should choose its own reaction time, with the default at a real user's.

A test that cannot run because the screen or xdotool is missing should fail and say why, not skip quietly. A FileMark mismatch should print what changed.

Today the helper header has a global constexpr kReactionMs of 3000 and a free function reactionTime() that waits that long plus 200 ms. start() passes kReactionMs to the program in PELORIN_REACTION_MS, so every ProgramOnScreen runs with a 3 s reaction time. The spelling and dialog rows need that long window. Other tests would be better served by 0.4 s, and nothing lets them ask for it. I'll make the value a member, reactionMs_, defaulting to 400, set through setReactionMs() before start(). reactionTime() becomes a const member that waits reactionMs_ + 200. start() passes reactionMs_ instead of the constant. The SpellCheckKeys and DialogKeysAhead fixtures set 3000 in SetUp. Every call site, including the work-window test, changes to program.reactionTime(). Setting the value after start() has no effect on the running program, and the comment says so.

Those same SetUps currently skip when missing() is non-empty. I'd rather such a run fail loudly. start() will return an AssertionFailure carrying missing_, so the ASSERT on start fails with the reason. The constructor now checks for xdotool first and then the screen, and it prefixes the screen's own reason so the message says which was missing. The missing() comment should say start() fails with it.

For diagnosis, FileMark gets a text() method that gives "(no file)" or the inode, size, modified and changed nanoseconds. That needs <string> in the header. The dialog test also appends program.history() to its failure output. A test should pin down three things. With the default, the program receives 400. A fixture that sets 3000 gets 3000 and waits 3.2 s in reactionTime(). start() without xdotool fails with its reason.